The main window has no way to open the look-up windows (patient search, ICD-10 codes, doctors, wards, hospitals, products, doctors by name) on their own. Today they are reachable only from inside other forms. Staff who just want to check a code or find a patient have to open an unrelated form first. These searches should be offered as ribbon commands with suitable icons.

The command table in buildTable() lists ribbon entries as C(...) records. Each record carries a handler name, a Thai caption, a registration kind, a module and form class, an open mode, a ribbon page constant and a group. The look-ups have no entries, so nothing on the ribbon reaches them. I plan to add seven records: FindOPDPatientClick, FindICD10CodeClick, FindDoctorClick, FindWardClick, FindHospCodeClick, FindProductClick and FindDoctorNameClick. They go in the kClinical page under a "ค้นหา" group, next to the ICNP items. They use R::None with an empty module and form class, plus O::Action, because the core already carries these windows. They are actions handled in code, not forms loaded from a module. That should also stop them being greyed the way unregistered shipped forms are. Each needs an icon entry in the icon table: system-search for patient search, edit-find for the rest.

The main-form test should change. With the look-ups present by default, the ribbon's tab captions now include "ระบบงาน" between "AppointMent" and "Online". The test should also check that CommandAction("FindOPDPatientClick") exists. The finders' SQL escapes typed text through the FinderSql helpers, which quote literals and escape LIKE wildcards for MySQL. Whether each look-up window uses them still needs a check.